Two tests check that a data file reached through a link leading out of the data folder is refused: one for the command-line checker and one for the controller. Each builds the same links by hand: a link to a file outside, a link to an outside folder and, off Windows, a link at the end of a path longer than the system allows. The two copies have already drifted in small ways, and the setup is long and easy to get wrong. Both tests should share one way of making these links, so they always cover the same cases and a fix lands in one place.

Today the controller test makes its own outside folder holding secret.txt and folder/skillgrp.txt. It links client/link.txt to the secret file and client/out to the folder named folder inside the outside folder. Off Windows it then walks down 18 folders of 250 bytes each, using directory descriptors, and puts a link at the bottom that climbs 40 levels with "../" and then names the secret file's absolute path without its leading slash. Its case table lists three hand-written targets plus a "swapped in after the parse" case, where the script file is replaced by a link to the secret file while the run is held at the gate. The command-line test does almost the same work with different secret content and its own list of paths. The code is duplicated, and the two copies need the same fcntl, stat and unistd includes.

I want one helper in the shared test fixture. It takes the data folder and the secret text, because the two tests need different file formats: skill_begin lines for the controller and tab-separated "g" lines ending in \r\n for the command line. The helper owns the outside folder so that the folder lives as long as the links do. It reports whether links could be made at all, lists the paths to try relative to the data folder, and gives the secret file's path, which the swap case still needs.

The helper is a constructor, not a test body, so ASSERT does not work there. If making the first link fails, I return early with made left false, and each test skips with "no right to make links" as before. A failure in the long-path part is a broken environment, not a missing right, so it should not turn into a skip. I throw a runtime_error that names the step that failed: open, mkdirat or symlinkat. In the loop I close the parent descriptor before I check whether the child opened, so a failure leaks nothing.

In the controller test, the case table shrinks to a target path and a swap flag. It is built from the helper's paths, with the swap case added at the end. The trace shows the path, or "swapped in after the parse" for the swap case. The replacement of client/skillgrp.txt in the toml applies only when the case is not the swap. The link creation needs client/ to exist, so WriteSkillCheck has to run before the helper; I keep that order. On Windows the helper gives only the two plain links, as the old code did. The deep path comes out the same as before: parts joined by "/" and then link.txt, with no client prefix.

Other work follows from this. The includes move into the fixture file, and the command-line test drops its copy of the setup. The controller test file probably has its own includes for the POSIX calls, and they may now be unused; that still needs a look. The fixture header needs the class declaration.

What the tests pin down stays the same. Every link path is refused, the six lists stay empty, the error box says why, and nothing of the secret text shows up. The swap case still sees the link put in after parsing. The cases are now the same in both tests by construction.